The reading of input images has to give the values each file actually holds, whatever its pixel layout. That covers scanline and tiled EXR, EXR with a different type per channel, 8-bit PNG and 16-bit tiled TIFF, including tile and strip sizes that do not divide the frame. The image must also come out the right way up. Wrong values or flipped rows here spoil every render without any warning. Separately, a render to an output name with no known image format should fail before anything is created or truncated at that path.

The host is meant to read each file in its own pixel types, one strip or one group of tiles at a time, and convert the pixels itself. That is where layouts can go wrong. A tile or strip at the frame edge can be partial. Per-channel formats mean one stride no longer fits every channel. Integer formats have to be scaled, and row order has to match what the plug-in expects. I want one test that runs all of these through the real CLI and compares every pixel. The reading code for each layout still needs a careful look, edge tiles first.

For the test I make a 300 by 70 RGBA frame, so that tiles of 64, 32 and 16 all leave partial tiles on the right and bottom edges. The pixel values are (i * 7919) % 256 / 255. These are exact in 8-bit, and exact in 16-bit as well, since k/255 maps to k·257 out of 65535. That lets the integer cases use a tolerance of about 1e-6. The full-float tiled EXR gets zero tolerance, and anything stored as half gets 1e-3.

The cases are scanline half, tiled float, and mixed half/float in both scanline and tiled form, with the per-channel types in opposite orders. Then come PNG at UINT8 and tiled TIFF at UINT16. I set oiio:UnassociatedAlpha so that PNG and TIFF keep straight colour exactly as written.

The expected output depends on how alpha is stored, because the test plug-in inverts colour. EXR input holds associated colour. Straightened, that is c / alpha. Inverted and multiplied again, it gives alpha − c, and the expectation is 0 where alpha is 0. Straight-alpha input gives (1 − c) · alpha. Alpha itself passes through unchanged. Since the output EXR is read back with read_image, whose first row is the top row, a flipped read shows up as a large error and not a subtle one. The test reports the worst absolute difference per case under SCOPED_TRACE, so a failure names the layout that broke.

On the writing side, writeImage opens its target with O_CREAT | O_TRUNC before anything else happens. The format check hasOutputFormat is currently defined further down, in the anonymous namespace, and is probably only reached from writeImageAs. That is after the descriptor exists, so an unknown extension probably leaves behind a created or emptied file. I am moving the check to the top of writeImage, where it throws ImageFileError ("no image format for the file name ...") before the open.

That means defining hasOutputFormat above writeImage. I can't rely on lowerExtension there, probably because it is declared later in the file, so I lower-case the extension from fs::path with std::tolower. That needs <cctype> to be available in that file. The EXR, SXR and MXR shortcut stays as it is. OpenEXR's writer is part of the library, and creating one just to ask, then destroying it without opening it, reads uninitialised memory. For other extensions the check still creates an ImageOutput and tests it for null. The test file itself needs <cmath> for std::fabs.